The recording effect used in the wrapper tests is too well-behaved. Its effGetParamName always writes a short, terminated name, so nothing checks how the wrapper handles a plugin that fills the host's whole 256-byte name buffer with no terminator. Its scripted setParameter reports can only name the parameter that was set, and always arrive during the call. The double should also mimic effects whose controls are linked, and effects that report changes later, so the wrapper's handling of those cases can be tested.

At the moment DefaultAnswer answers effGetParamName by passing the stored name to WriteText with a capacity of kMaxNameLength + 1. That cuts the name to 127 characters and always terminates it, so a wrapper that trusts the buffer to be terminated is never caught out. I want the double to copy min(name.size() + 1, 256) bytes. A short name keeps its terminator, and a name of 256 characters or more fills the buffer completely with no terminator, which is what a careless plugin does. I also return 0 early when ptr is null, since memcpy would crash on it. kMaxNameLength goes and kNameBufferSize takes its place. WriteText stays because the identifier path still uses it. I need to confirm that std::min and std::memcpy have their headers included in this file. The header comment has to describe the new behaviour, and a test can set a 300-character name and expect the wrapper to present exactly 255 characters.

onSetParameter_ is currently a plain list of opcodes, and each report uses the index that was just set. I am changing each entry to an (opcode, offset) pair and reporting for (index + offset) modulo numParams. If numParams is not positive I use 1 as the divisor so the modulo never divides by zero. The offset defaults to 0, so existing calls to OnSetParameter behave as before.

For delayed reports I add a DeferReports switch that queues each report in heldReports_ instead of calling the host. FlushReports swaps the queue into a local vector, makes the host calls from it, and returns how many there were. Swapping before iterating means that if the host sets a parameter again during the flush, any new reports go into a fresh queue and do not disturb the loop.